Each simulation tick currently scans the whole wave field several times over. The position moments and the probability current are each computed separately for the diagnostics panel, for the observation history and for the current overlay, even though every one of them reads the same state. On large grids this, together with ticks that run every requested step regardless of cost, makes the window sluggish or frozen. The wanted behaviour is that a tick computes each observable once and every reader shares it. The timer row should also report how many steps the last tick actually ran, not how many were requested.

In updateDiagnostics, computePositionMoments(psi) scans psi once. Then the current is built afresh through ProbabilityCurrent2D::compute or computeWithGauge, using hbar, mass and linksInForce(). refreshViews does the same current work again with computeInto into probabilityCurrent, and recordObservation probably sums the density a third time. The window file now exposes observedDensity() and observedCurrent(). These are cached against a key made of the psi data pointer, the grid size, the step count and the time. They reuse storage, and the sharing is opened in runSteps and closed at the end of refreshViews. So here I take the moments from observedDensity().moments() and bind current as a const reference to observedCurrent(). I keep the gauge choice inside that accessor so the overlay and the panel cannot disagree.

Passing the values around as arguments would also avoid the repeat scans. I reject that because updateDiagnostics can run outside a tick. A keyed cache falls back to recomputing whenever the state differs or no sharing is open. runSteps may now stop before reaching stepsPerTick() because of the time budget, so the timer row should show stepsOfRecentTick(). Otherwise the panel would overstate the speed. I still need to confirm that DensitySums2D::moments() matches computePositionMoments. Tests should check that a tick makes one density pass and one current pass. They should also check that the in-place current equals a fresh one after the grid changes, and that step counts are measured with an injected tickClockMs.